The registry test that kills a writer mid-flight and then checks the hive can pass without proving anything. It sleeps a fixed time and kills the child. It never learns whether the child opened the key or wrote a single value, so a writer that fails at once still passes. The test should only judge the hive after writes really happened. If the writer fails or stops by itself, the test should report that clearly.

Right now the test seeds the key with "v0", forks a child, and sleeps 20000 + 7000 * round microseconds before sending SIGKILL. The child ignores the results of Open and WriteNumber, and the parent passes nullptr to waitpid. The count check afterwards asks only that at least one value name exists, and the seed alone satisfies that. If Open fails in the child, or every write fails, the hive still holds just "v0", every check passes, and the test has exercised nothing.

I don't want a longer sleep, since it still proves nothing about progress. Instead I'll set up a pipe before the fork. The child closes the read end, exits with a distinct code on a failed Open (1), a failed write (2), or a failed pipe write (3), and sends one byte after value 1 is written. The parent closes the write end and blocks on read, so it waits exactly until a real write has landed. If the child dies first, read returns end-of-file rather than hanging, because the parent has already closed its copy of the write end. Only after a successful read does the parent sleep 7000 * round, which keeps the spread of kill points across rounds.

After killing, I collect the status. I assert that the byte arrived and report WEXITSTATUS if it didn't. I also assert WIFSIGNALED, so a writer that exits on its own counts as a failure rather than a kill. The count bound goes up to 2, covering "v0" plus "v1". The per-value read loop stays as it is.